When a report is run from the command line with a template but without --group, no groups are selected, so the report covers nothing. Leaving out --group should mean every group of the chosen template counts, as if all groups were selected in the window.

Right now chooseFilters handles groups only when --group is present. It maps each given key to an index through indexOfKey and window.groups(), then selects those. Without the flag, the window keeps whatever its default selection is, probably empty. So a run that names a template but no groups ends up with nothing to report on. A command-line user expects the opposite. The natural reading of "no filter given" is "no restriction".

My fix is to branch before the existing --group handling. If the flag is absent and the current template has a nonzero key, I build a list of every index in window.groups() and pass it to selectGroups. The key check skips the case with no real template chosen, where selecting everything makes no sense. The explicit --group path stays untouched. A test should run chooseFilters with a template and no --group and check that all groups are selected. It should also check that no groups are selected when the template key is zero, and that --group still narrows the selection.